Vital-sign boxes on the admission record cut stored values when a record loads. A reading such as "1200/80 sitting" shows as a shortened systolic and diastolic, because the length limits meant for the nurse's typing also apply when the form fills the boxes itself. The limits should still stop a nurse from typing too much, but values loaded from the database should appear in full. Otherwise the nurse sees altered data and may save it back shortened.

Today VitalSignRules calls setMaxLength on the diastolic, temperature, pulse and respiratory boxes. In applyMode it sets the systolic box to SystolicLength in two-box mode, or to NoLengthLimit (32767) in one-box mode. The form's applyLooks sets the same limits again on the same boxes plus txtO2Sat, and showBloodPressure repeats the systolic switch between 3 and 32767. QLineEdit's maxLength is a hard cap on the text itself. setText trims to it, and lowering the limit trims what is already there. A stored "1200" in a two-box record therefore cannot show, and neither can "80 sitting" in the diastolic box.

One option is to raise the limit around each setText and restore it afterwards. That puts the burden on every loader and still trims text whenever applyMode or showBloodPressure tightens the systolic limit on a box that already holds a longer value. I would rather have one small helper, TypingLimit, that limits what the user types and leaves programmatic text alone. It needs set, of and a None value that replaces the 32767 constant. Every place that called setMaxLength then calls it instead. I still need to check that pasting is covered and that switching modes leaves existing text whole.

The form's duplicate limits go. VitalSignRules owns its boxes, so applyLooks only limits txtO2Sat, which the rules do not handle. The test for latestVitalSignsFillTheBoxes should gain a row where both parts are longer than their limits and load whole. It should also check the systolic limit through TypingLimit::of instead of maxLength, because maxLength no longer carries the limit.